The monitor only knows channels as AD0 to AD7 and raw readings. On a rig, people think in battery volts and chamber degrees. I want to point the monitor at a rig file (`--profile`) that gives each channel a name, a unit, a calibration and limits. A headless run should then record and summarise values in those units, next to the readings. A value outside its limits should fail the run and name the channel. A mistake in the file should stop everything before a port is opened, a window appears or a recording is created, so an unattended run never half-starts on a bad profile.

The headless test file already runs the monitor against the simulator. It uses `SimProcess` and `HeadlessMonitor` and reads results back with `contents` and `readingsOf`. All of that is in raw readings. The option parsing is being taught to read a profile and merge it with the command line, and the chart is learning names and units. What is missing here is end-to-end proof that a headless run with a profile produces values a person would agree with, fails on limits, and refuses a bad file.

For the values I don't want the test to ask the monitor's own calibration code for answers. The simulator can log the frames it sent. The test works the expected values out independently from that log with two small helpers. `batteryVolts` is the straight line 0..4095 onto 0..16.5. `chamberCelsius` interpolates the four-point table. Both format to two decimals, which is what the profile asks for on the battery. The chamber helper extends the first and last segments beyond the table's ends rather than clamping, so the test pins that readings outside the table extrapolate. A noise wave makes that matter.

The recording's header should keep the eight raw columns and append one column per profiled channel, labelled "Battery [V]" and "Chamber [°C]". That makes each row 13 cells, and every row is checked against the log. The JSON summary should carry the label, the unit and a min/max in the unit, and I build the expected fragment from the lowest and highest volts seen. One more edge: a recording with value columns must still replay through the simulator, and the first replayed row's readings must equal the first recorded row's readings. Otherwise the extra columns quietly break replay.

For limits, a constant wave of D00 is 3328, which works out to 13.41 V against limits of 11.5..12.6. The run should exit with status 3. The text summary should read "result: FAIL (Battery outside 11.500..12.600 V)" and should show the channel row with name, unit and 13.410 as both min and max.

For a bad profile, I use limits written upside down on AD3. The error should carry the file, line and column: ":2:11: AD3: limits: lower bound 12.6 above upper bound 11.5". The exit status should be 2 and no CSV should appear. I run this both headless and with no face flag, and I strip DISPLAY and QT_QPA_PLATFORM. If the windowed path got as far as creating a window, it would fail differently. The port is /dev/ptmx, so nothing real is touched if checking were ever skipped.

Beyond this file, the command-line tests cover precedence: the command line wins, and `--expect` by name or by reading replaces a profile's range. The benchmark checks that eight calibrated channels at 30,000 frames/s still write every row as sent. The chart test covers legend names, a shared-unit scale and dashed limit lines. The monitor itself probably needs the profile parser, the value columns in the recorder, and the limit check in the summary. Those still need a look to confirm they all go through one conversion path.